The discovery test file is harder to read and maintain than it should be. The private bus setup builds its config file by hand with QFile, open and close, unlike the other tests. The data tables are wrapped by the formatter, so a row's inputs and expectations are split across lines. Each test fetches every column only to compare it once. The records test also skips the role when the TXT data is rejected. The file should be tidied into a compact, table-like form, and a rejected record should be proven to leave the role untouched.

Today `PrivateBus::start` opens `bus.conf` with a QFile, returns false if the open fails, writes the busconfig XML through `QString::arg(...).toUtf8()`, and closes it by hand. The shared test header, `Doubles.h`, which the other test files already include, offers a file-writing helper, so I can write the config in one call and pass the path string straight to `dbus-daemon`. I build the socket path with `QFile::encodeName(dir.path())` and concatenate byte strings, so the path is encoded the way the filesystem expects, not assumed to be UTF-8. The explicit `return false` on a failed open goes away. I still need to check how that helper reports a failed write, so that a broken temporary directory shows up as a clear failure. Without that, the daemon would simply fail to start with no hint why.

The data functions for `serviceNames` and `records` are where readability suffers most. The formatter breaks each `newRow` chain at its own points, so the "ours" row and the oversized-keys row read as scattered fragments. I wrap both tables in `clang-format off`/`on` and keep one row per line, so they read as a table. The same approach applies to the move table in another test file. The long `txtRecords` call for the oversized row would still bury the row's meaning, so I first pull its input map into a local named `oversized`. One trap: in the "junk around" row, `"name=K\xc3\xbc" "che"` has to stay two adjacent literals. Written as one, the `c` of "che" would become part of the `\xbc` hex escape.

The test bodies fetch every column and then compare each one exactly once. QTEST does both steps, so `serviceNames` shrinks to fetching its inputs and one QTEST on `"expected"`. In `records` only `txt` still needs a QFETCH; `known`, `role` and `attributes` go through QTEST.

The behaviour change is in `records`. It now compares the role on every row, not only when `known` is true. `read` starts as `PeerRole::Receiver`. Both rows where `readTxt` returns false ("unknown role" and "no role") already expect `PeerRole::Receiver`. An unconditional check therefore states that a rejected record leaves the out-parameter alone. The old version never tested that, so a `readTxt` that wrote a guessed role before bailing out would have passed. I add a short comment at the initialisation of `read` so the reason for the starting value is plain. If someone later changes that starting value, the unknown rows' expectations must change with it.

What the tests cover stays the same otherwise. The service-name rows still cover the host suffix, a dropped domain, an empty host, and truncation to whole two-byte and four-byte characters within the byte budget the comment gives. The record rows still cover our own records, reserved and oversized keys left out, first-of-key in any case, junk entries and a missing role.

The related test files get tidied in the same spirit. Duplicated or fragile checks are folded into neighbouring tests or reduced to what matters, and explicit grip lists are replaced by collecting the observed set and comparing it as one sorted string. This file only needs the helper include and the restructuring described above. After the change I will run the whole discovery suite against the private bus to confirm the daemon still comes up from the new config.